When cutconv fails, it prints only the file name and a generic job-result text. It does not say why, for example that the disk is full or that the input file is missing. Users need the system's own reason, such as "cannot write out.plt: No space left on device", to fix the problem. It also matters that the message names the input when reading fails and the output otherwise.

Today main calls ConvertPlotFile, gets a bare JobResult, and prints the file name followed by JobResultText(result). The underlying errno from opening, creating, writing or committing is lost inside the passes, so the tool can only say that something failed. The job code is being reworked so that ConvertPlotFile returns a JobOutcome, which pairs the result with a SystemError reason. The separate plotFileAgain path also goes away, because pass 2 now reopens plotFile itself. In main I drop the plotFileAgain assignment and the comment that explained it, and I read outcome.result. A small Failure helper turns the result into a verb phrase: "cannot read" for InputUnreadable, "cannot create" for OutputNotCreated, and "cannot write" for everything else.

The reason can be empty, for instance on Cancelled, where no system error exists. In that case I print "failed" instead of calling Message(). The file chosen still follows the old rule: the input for InputUnreadable, the output for every other result. A test for the tool should check the exact stderr line for a missing input and for a failed write. Other callers of ConvertPlotFile and StreamToPort, such as the bench and the tests, need to switch to reading .result.